The deduction report code (voucher listing, BPT3, DFDRAF) sits directly in the `deductions` namespace. There it mixes with the core deductions module's names and can clash with them. Report code should live under the reports grouping so it stays separate from the module it reads from.

Right now this file opens `namespace deductions` and defines report entry points like `BPT3` and `DFDRAF` beside helpers such as `vouchers` and `request_list`. It reaches `POTT_BPT3` and `OPENDATABASE` unqualified, because they resolve in that same `deductions` namespace. That shared namespace is the problem. Report functions and the core deductions API share one scope, so a report name can collide with or shadow a core one. The reports also don't sit with the rest of the reporting code. I'll move the whole file into `reports::deductions`.

Once inside the nested namespace, unqualified lookup of `deductions::...` would first find `reports::deductions`. So I'll write the core symbols fully qualified as `::deductions::POTT_BPT3` and `::deductions::OPENDATABASE`. `books::PIUTANG3` and the `shell`/`storage` calls probably still resolve, because no `reports::books` or `reports::shell` exists, but I should confirm that. The matching header declarations and every caller of `BPT3` and `DFDRAF`, such as the menu dispatch, need the new qualification too. A build that links all callers is the main check, plus a run of BPT3 to confirm it still opens the database and orders by `POTT_BPT3`.